The self-test does not build anymore. The launch planner now takes a whole run request (command, environment variables, working directory) along with separate stdout and stderr descriptors. It also copies into buffers that the caller owns and that outlive any connection. The self-test still passes a command and two descriptors. It needs to launch its trivial "true" command under the new interface.

Today run_self_test keeps a function-local constant "true" and calls plan_launch with the command, its length, the input pipe's read end and the output pipe's write end. The plan used to hold the command in its own fixed array and its own environment pointer array. Both now live in PlanBuffers, which the caller must set before plan_launch. The children read that memory until execve, so it has to outlive the call. For the self-test, file-scope constinit storage fits: a command copy sized exactly to the literal, including its NUL, and an environment array of k_server_variables_max + 1 pointers. The self-test adds no request variables, so it only needs the server's own variables and the terminating NULL. env_text can be nullptr because copy_request only requires it when the env length is nonzero.

The request then carries the command without its NUL, an empty env with count 0, and an empty cwd, which means /tmp. I route both stdout and stderr to the output pipe's write end, as before. The command buffer is exactly one byte larger than the length, so the length-versus-size check passes. plan_launch now returns a bool, and this call ignores it. That probably deserves a check so the self-test can report a refused copy as its failing step.